When the guest list (Gast.txt) or the voice files (stimm.txt, stimm2.txt) cannot be saved, the window always says to remove write protection, whatever actually went wrong. Users are misled when the disk is full or the write fails some other way. The message should name the real failure and still call the file by its short name.

In saveGuestFile, the result of TextFile::writeLines is only tested as a bool. Any failure shows the fixed "Achtung : Schreibschutz entfernen [Gast.txt]!" text. Logox4 does the same for stimm.txt, and for stimm2.txt through VoicePattern::store, which collapses its result with ok(). The SaveResult that writeLines returns already knows the kind of failure and can describe it in German with message(), but that text names the full native path. That is why the callers would keep their own hardcoded string.

I want message() to take an optional shown name that falls back to the path when empty. Then each caller can keep its familiar short file name and still report the real cause. VoicePattern::store should return the SaveResult instead of a bool; its header comment saying "False when..." probably needs a look afterwards. Each caller holds the result in an if-initializer and tests it with the explicit bool operator. A test should check that message with a name uses that name, that message without one still uses the native path, and that a successful result gives an empty string.